Several receiver sources have drifted from the project's formatting style. Some lines run past the column limit, and a few constructor initialisers share a line where the style wants one per line. Bring these files back into line with the formatter so its check passes and future diffs carry only real changes, with no change in behaviour.

In ReceiveChain the constructor's initialiser list puts ownFsk31_ and ownFsk63_ on one line, while every other member gets its own line. The range-for in setSampleRate builds its initializer_list of ModeReceiver pointers with a wrapping that the formatter lays out differently. The same drift shows up in other files: in the Viterbi metric sums, in the frequency loop's clamp calls, in several test lines, and in the sensitive PSK receiver, where the pulse filter table is packed eight values to a row. Some of these lines are longer than the column limit, and others are wrapped where they would fit. I mean to rerun the formatter over these files rather than fix them by hand, so the layout matches whatever the configuration produces.

Nothing semantic may change. The loop keeps the same five receivers in the same order, still skips null entries, and still calls setSampleRate and then resetState on each one. The pulse filter taps must keep their values and their order, because only the line breaks move. No new test is needed. The existing tests, including the SquareLawTiming cases, should pass unchanged, and a formatter dry-run over these files should report nothing left to fix.